On Windows, a serial port given as "com12" or as "\\.\COM12" (the form needed for COM10 and above) is not recognised as the "COM12" the system reports. Its description and details go missing, and two buses on the same port look like different devices. Every spelling of one COM port should count as one device.

Right now FindSystemPort matches a path against a reported port in three ways: exact equality with the port's path, equality with its byId, or equality of the Canonical forms of both. On Windows, the canonical form of a COM name does not fold case and does not drop the "\\.\" device prefix. So a lower-case "com12", or "\\.\COM12", never equals the reported "COM12". The bus-naming code in the CLI works around this on its own: it takes QFileInfo's canonical path and upper-cases it on Windows. That still leaves the prefix, and it does not match what FindSystemPort does.

I want one function, DeviceKey, declared in the system ports header so both places share it. On Windows it upper-cases the path and removes a leading "\\.\". Everywhere else it returns Canonical(path), so Unix symlink resolution keeps working as it does now. FindSystemPort compares DeviceKey of both sides. BusNames calls DeviceKey for serial devices, which lets it drop its QFileInfo include. Only the exact leading prefix gets stripped, so a bare "COM12" is left as it is. A test should check that "\\.\COM12", "com12" and "\\.\com12" each give the key "COM12". It should also check that FindSystemPort picks the matching entry over an unrelated port, and that ExaminePort picks up that port's description.